The web backend hard-codes the page window's size and caption height: it accepts only a 640x480 window whose frame's client top is 22. The page itself draws the frame, so when page.html is changed to a different size or caption height, the C++ check no longer matches it. The check should follow whatever the page actually draws. Its error message should report the real size.

Today backend_window_possible compares three hard-coded values: layer_window_frame_of_style(style).top against 22, and the requested width and height against 640 and 480. On a mismatch it fails with a fixed string. Those numbers duplicate what page.html draws, so the two can drift apart without anyone noticing.

I'll have the page report its frame through the page-side JavaScript. The declaration in web_backend.h gives the outer width, outer height and client-area top, in CSS pixels at full scale. I'll ask for those and compare against them. I prefer asking the page over moving the constants into a header, because the page is the thing that actually draws the frame. The failure text now carries the size, so I format it into a 64-byte buffer with snprintf, which means including stdio.h. The longest plausible "%dx%d" text fits with room to spare. I'll also move the note about pixel format index 1 (double-buffered RGBA, 24 colour bits, 16 depth bits) onto backend_choose_pixel_format, since the swap file no longer carries that comment.

A test should check two things. First, that the page's own size with the caption style is accepted. Second, that a different size or a captionless style is refused with ERROR_NOT_SUPPORTED and a message naming the page's size.